The C++ sources do not match the project's formatting rules. Braced initializer lists carry padding spaces inside the braces. Continuation lines and the bodies of initializer lists are indented by four instead of eight. Long calls are wrapped after an argument even where the whole call would fit on the line after the `=`. Because of this, running the formatter rewrites large parts of the main window, record and test code, and that noise buries real edits in review. Every source should already be in the formatter's output, with no change in behaviour.

The main window file builds its form from twips: a `twips` helper divides by `TwipsPerPixel`, and group boxes, fields and buttons are placed with coordinates taken from the form. The code works, but it is written in a style the formatter does not produce. The braced return in `twips` has spaces inside the braces. The `place` calls in `createServerPanel` and `createPlayerPanel`, and the one for the "Add friend" button, wrap after their second argument and align under the opening parenthesis. The static tables `singleLine` and `order` indent their contents by four columns, and `singleLine`'s padded braces affect how its columns line up.

The cause is plain. The file was laid out by hand, or under older settings, and never run through the current configuration. From the output it wants, that configuration drops the inner spaces in braced lists and indents continuations and list bodies by eight. When a call is too long for one line but fits on the next, it breaks after the `=`. So the fix is to run the formatter over the file and accept what it produces. Tuning the configuration to match the existing code would be the wrong way round, because the record code and the tests have drifted the same way. Making everything agree with the configuration is the consistent choice.

I have to be careful with the aligned tables, since they carry meaning. The `order` array sets the tab chain in `setTabOrder`. Realigning its columns must leave the sequence exactly as it is: txtname through txtcomments, then cmd1, the server fields, optyes, optno, txtnotes, Command1 and finally SSTab1. The `singleLine` table pairs each `QT_TR_NOOP` caption with an object name, and those pairs must stay together. The `QT_TR_NOOP` markers must survive so the captions are still extracted for translation. The arithmetic in `twips` must not change, including the integer division. `ClientSize` also depends on it being `constexpr`.

The same reformatting applies elsewhere. The records source builds the friend and server line lists. Its returned brace list and `QStringList lines{...}` need the eight-column body and no padding. The records test has padded `QStringList { ... }` temporaries and a hand-wrapped `newRow("both")`, and its expected list ends up one entry per line. The window test's `controls_data` table of form rows needs the same brace change. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half converted, and then check that it is idempotent by running it a second time.

For verification, nothing should behave differently, so the existing tests are the right check. `controls_data` compares every control's class, parent, caption and twips geometry against the form's table. If it still passes, no coordinate or name was disturbed during realignment. The records tests compare `friendLines` and `serverLines` against fixed expected lists, including the ordering when both dedicated flags are set. That pins down that the reformatted initializers still produce the same strings in the same order.

It is also worth checking the tab order directly. I should confirm that the focus chain still starts at txtname and ends at SSTab1, in the order above. Realigning that table is a step where a careless hand edit could reorder entries without any compile error.